When a word has several dictionary entries of equal standing, the order of the senses shown does not consider whether an entry names its word class. For "lesen", a bare entry without {vt} or any grammar tag gives "to harvest sth." and "to reap sth.". Its senses are interleaved with those of the {vt} entry ("to read", "to lecture"), so "to harvest" comes first. Entries that name their word class are usually the fuller, more standard ones. Among otherwise equal senses, theirs should come before those of bare entries, while the stronger orderings still take precedence.

Right now shown_senses sorts stably by rank first. Rank combines computing, same case, other tags and plural. Then it sorts by how many entries give the sense, then by the sense's place in its entry. So for two equal "lesen" entries the first senses of both come before the second ones, and the entries' order breaks ties. A bare entry that happens to come first then leads the list with "to harvest sth.", which is a poor usual translation.

I'll record on each Sense whether its entry names the word class. In the grammar layout that means the grammar has a '{' group. In the sense-line layout it means the first line has a '<' group. EntryMarks and make_sense carry the flag through. In the sort it goes after common and before place. It must not go into rank: the tests still want a sense that more entries give to lead. In the three-entry "lesen" case "to lecture" stays first, and only then does the classed entry's "to read" come before "to harvest sth.". The '{' check also matches {pl} and tag-free classes like {m}, which seems fine because plurality is already ranked. Whether '<' ever appears on a first line for something other than grammar probably needs a look.

The test name and header comment need the new step. The existing "first senses before second ones" case has to give both entries {vt}, or the new rule would decide it. A new case should pin a bare entry against a {vt} one with the bare entry first in input order. The three-entry case's expected order changes to "to lecture", "to read", "to harvest sth.", "to reap sth.".